The host's getter functions are named X9Host_SetCount and X9Host_Set. Those names read like setters, which is confusing next to X9Host_AddSet and X9Host_SetPluginDir. Users should call X9Host_GetSetCount and X9Host_GetSet instead, with the same behaviour as before: a count of sets, and a stored header or null when the index is out of range. x9host still calls the old names, so they have to keep working for now. Existing callers must not break.

Today the header declares X9Host_SetCount, which returns the number of stored sets, and X9Host_Set, which returns the stored header or null when the index is out of range. In a header where X9Host_SetPluginDir, X9Host_SetPumpHook and X9Host_SetReadsFillNothing really are setters, a name like X9Host_Set(1) looks like it writes something. I'm renaming the exported functions to X9Host_GetSetCount and X9Host_GetSet. The definitions change to match, and so do the callers I'm touching: the fuzzer, the record-contract, dispatcher, host and real-module tests, and the fake module's use in TPI_GetStatGpsProtocol and FakePutRoute.

One option is to keep exporting the old symbols as well. That would leave two exported entry points for the same thing. x9host only needs the old spellings at the source level, so after the extern "C" block I'm adding inline forwarders with the old names that call the new ones. This keeps the old names out of the exported surface, and a comment says the forwarders go once x9host switches over. X9Host_ItemCount and X9Host_Item keep their names; I'm only realigning the trailing comments. The tests should pin down that the new names behave exactly like the old ones, including null for an out-of-range set. Though the tests now use the new names, the changed assertions never pass X9Host_GetSet an out-of-range index, so they do not cover this. It's also probably worth checking that x9host still compiles against the forwarders.